Code that reads a blob column, such as the order type's report layout, currently calls SQLite directly, so it fails or is skipped when the module runs against a PostgreSQL server. Code that compares query results across the two engines also sees different text for the same value. On PostgreSQL, CHAR(n) codes come back padded, and float8 or numeric results such as AVG or exact division do not look like SQLite's reals. Blobs should come back byte for byte on both engines, and a text result should read the same as SQLite's, so callers no longer need engine-specific code.

Today `PgConnection::ExecPrepared` always passes a result format of 0 to `PQexecPrepared`, so every column arrives as text. A bytea then comes back in its escaped hex form, not as the stored bytes. That is probably why the layout reader still uses `sqlite3_prepare_v2` and `sqlite3_column_blob` directly. I want a `binary` flag on `ExecPrepared`, defaulting to false so existing callers keep text results, that asks for result format 1. A byte-exact read can then take the value straight from `PQgetvalue` and `PQgetlength`. In the other direction, bytes sent as a text parameter need bytea's hex input form, so I'll add `PgByteaText`. It writes `\x` followed by two lowercase hex digits per byte, which handles zero and high bytes without any escaping rules.

For text results I'll add `PgCellText`, which returns what SQLite would print for the same cell. NULL becomes the caller's `nullText`, or empty if that is null. For bpchar columns it trims trailing spaces. For float8 (OID 701) and numeric (OID 1700), which is what AVG and exact division produce, it parses the text with `strtod` and formats it with `%.15g`. It then inserts ".0" when there is no decimal point, placing it before any exponent, so the output matches SQLite's 4.0 and 1.0e+20. Strings containing '.', 'n' or 'N' are left alone, which covers nan and inf. Doing this per cell from `PQftype` is simpler than casting in the generated SQL. Numeric passing through a double does lose precision beyond 15 digits, but that matches SQLite's real.

Callers also need changes. The layout reader moves to a `QueryBytes` path, and a `QueryText` result is built from `PgCellText`. `Prepare` failures should record `lastError_`. Tests should cover these cases:
- `PgByteaText` on empty input and on input containing 0x00 and 0xff.
- `SqliteRealText`-style output for 4, 1e20, 3.33333333333333, and nan.
- A padded CHAR value coming back trimmed.
- A NULL cell returning `nullText`.